Today the shell looks up the windows of the later front-end subsystems by string name in a map. Diagram commands go through a generic button press carrying a button name such as "cmdDraw", and preparing a diagram is a free-standing callback. A misspelt window or button name compiles and then quietly does nothing. Any window can be asked to press any button, whether or not it has one. I want each subsystem window to be a named, typed slot. The commands a window accepts should be limited to what that kind of window actually offers, so mistakes show up at compile time. The editor and its tests need to follow.

At present the editor reaches other windows through `shell::dienste().fenster`, a `std::map<std::string, FensterDienst*>`. It shows them with `shell::FensterZeigen("frmExergietafel")` and checks them with `shell::FensterVorhanden("frmJOBACK")`. In `frmBankEdit::Grafik` it unloads "frmGraph2D" and calls the `DiagrammVorbereiten` std::function in the services. It then looks up "frmGraph2D" and calls `knopfDruecken("cmdDraw")`. `FensterDienst` carries `knopfDruecken`, `knopfTextSetzen` and `optionenGeaendert` as no-op virtuals on every window. A typo anywhere in that chain gives a null lookup or a silent no-op rather than an error.

The root of this is that the window names and command names are stringly typed. Every window also inherits every possible command. I am replacing the map with a `Fensterliste` struct that has one pointer field per window. Windows that receive commands get their own derived interfaces. `DiagrammFenster` has `befehl(DiagrammBefehl)`, `ErgebnisFenster` has `grafikKnopfText`, `StoechioFenster` has `optionenGeaendert`, and `XYEditorFenster` has `befehl(XYBefehl)`. The generic button methods leave `FensterDienst`. The preparation callback becomes a module object reached through `dienste().diagramme`, which exposes `DiagrammVorbereiten()`. I considered keeping the map and adding an enum key, but that still needs casts to reach window-specific commands. Named typed fields give both the lookup and the command set at compile time.

In the editor, `Form_Load` enables the graph buttons only when `dienste().diagramme` is set and `FensterVorhanden(fenster().frmGraph2D)` holds. `Grafik` returns early when there is no diagram module. After preparing, it calls `befehl(DiagrammBefehl::Zeichnen)` only if `frmGraph2D` is non-null. It still resets `GrafikAusEditor` afterwards. A module registered without a window, or the reverse, therefore stays harmless: the buttons stay disabled and the null check guards the call. `FensterAnmelden` assigns `fenster.frmBankEdit` and `fenster.frmExergietafel` directly.

The editor tests need the same treatment. `Diagrammattrappe` now derives from both `shell::DiagrammFenster` and `shell::DiagrammModul`. One fake therefore serves as the window and as the module, and it is registered in both `fenster.frmGraph2D` and `diagramme`. The old lambda that logged "vorbereiten %1 editor=%2" becomes the fake's `DiagrammVorbereiten` override. It reads `shell::projekt()`, not the test's `p()`, since it no longer sits inside the test body. The fake's `befehl` logs "cmdDraw" for `Zeichnen` and "?" otherwise. The recorded strings stay identical, so the existing expected histories still hold. The same fake still stands in for `frmR_Input` and `frmJOBACK`, which are plain `FensterDienst*` fields. Because it derives from `DiagrammFenster`, it converts to those pointers implicitly. All `FensterZeigen("frmBankEdit")` calls become `FensterZeigen(shell::fenster().frmBankEdit)`.

Elsewhere the shell's own test helper turns into a template over the window base, with small typed subclasses for each special window. `main.cpp` and the remaining subsystems probably register by field now as well, and that still needs a look. So do every other user of the old string overloads of `FensterZeigen`, `FensterEntladen` and `FensterVorhanden`, which must take pointers.

The tests should pin down the order of calls from a graph button click. The history should show the unload, then "vorbereiten" with the right `GrafikArt` and editor=true, then "cmdDraw" with the same values. They should also check that an out-of-range `EditStoffIndex` still produces the "Ausführung nicht möglich" message mentioning 13. That check also covers the path where the editor is not loaded, where it must not load the window. Finally, the JOBACK buttons should record their unload and show against the typed slot.